In the test that checks that outside the lab the machine's own network stays hidden, the host-name lookup loop nests an `if` and a `for` around a single `EXPECT_TRUE` with no braces. Compilers may warn about it, and it is easy to misread or break when edited. It should be braced, with no change in behavior.

Right now, TestsOutsideTheLabSeeNoNetworkOfTheMachine resolves platform::gethostname() through platform::gethostbyname. If that gives an entry, it loops over entry->Addresses and expects each address to be loopback, streaming inet_ntoa of the address as the failure message. Both the `if` and the `for` use no braces. EXPECT_TRUE is a gtest macro that expands to a statement with its own internal if/else. Nesting it unbraced under an `if` can draw dangling-else warnings on some compilers. It also invites a later edit that puts a second statement outside the loop by mistake.

I only add braces to the `if` and the `for`. The logic stays the same: no entry means nothing is checked, an empty address list passes, and every address present must be loopback. No other files need to change for this. The test itself already pins down what matters, so it needs no new assertions.